Several web source files each carry their own private copy of an ASCII case-insensitive prefix check, and one carries a case-insensitive equality check. The copies are identical loops that lowercase A–Z by adding 32. That duplication invites drift and makes fixes harder. The code should use a single shared set of ASCII case-insensitive comparison helpers. Behaviour for header checks and host comparison must stay the same.

In the HTTP request builder, an anonymous-namespace `startsWithIgnoringCase` checks each line of `extraHeaders_` against "Host:", which raises "cHTTP.open(); headers cannot contain a Host: line", and against "Accept:", which sets `accept`. A header-parsing file defines the same function for `afterColon` and `findHeaderLine`. The URL file defines `equalsIgnoringCase` for `isSameHost`. All of them fold only ASCII uppercase to lowercase through unsigned char, so bytes above 127 compare exactly. I am moving these into a shared `core/ascii_case.h` as `startsWithNoCase` and `equalsNoCase`, and I am deleting the local copies. I am not folding them into `string_procs.h`. Those helpers are narrow ASCII utilities, and a small header of their own keeps them easy to find.

The shared versions must keep the same semantics. A text shorter than the prefix returns false. Equality returns false when the lengths differ. An empty prefix matches. Folding covers A–Z only and must not depend on the locale, as tolower could. I include the new header in each caller and replace the call sites. A test should cover "host:" and "HOST:" being rejected, "Accept:" detected in mixed case, a header line shorter than the name, `isSameHost` with hosts differing only in case, and non-ASCII bytes that must not match case-insensitively.